The regional curve and spread-level result types live in the global scope. They should belong to the project's `sf` namespace, matching the rest of the engine's result types. Every user of these types has to refer to them with their `sf`-qualified names so the code keeps building.

Today `rcurve` returns an unqualified `RegionalCurve` and builds a local `r` of that type. The other users follow the same pattern: `store_curve`, `regional_curve`, `regional_iteration`, `goes_negative`, `initial_regional_curve`, `first_pass_series`, `first_pass`, and the rcurve tests. The scatter plotting code does the same with `SpreadLevel`. Once the types sit inside namespace `sf`, those bare names stop resolving.

I prefer spelling out `sf::RegionalCurve` at each use over adding a using-declaration. It keeps the namespace visible and avoids pulling names back into global scope. The type's fields (`rc`, `frc`, `ages`, `min_offset`) and `rcurve`'s parameters stay as they are, so behaviour does not change. The places to watch are the `EngineMatrix` objects named `sf` in `regional_curve` and in `regional_iteration`. Inside those functions, `sf::` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates, not variables. So `sf::RegionalCurve` in `regional_curve`'s return type and in `regional_iteration`'s local `curve` should both compile. The existing rcurve tests, updated to the qualified name, should keep passing unchanged.